The test for window layout files written on another screen setup is too loose. It only checks that the window ends up somewhere on the primary screen and no larger than it, and that it does not keep the stored geometry. It also times the load against a wall clock, so a slow machine can fail it. I want the test to state exactly where the window lands and what size it gets when a stored position is off screen or a stored size is huge. It should also show that an oversized file is ignored. Then a regression in the placement rule cannot slip through.

At present windowFileCannotHideTheWindow takes a content blob and a "kept" flag. It writes the blob as the layout for a widget named frmPlaced, moves and resizes that widget, then calls LoadForm under a QElapsedTimer. It then checks three things: the top-left corner lies inside the primary screen's available geometry, the window fits within that geometry, and the geometry either equals 100,50,400,300 or differs from it. Almost any placement passes the "not kept" branch, as long as it is on screen and not the stored rectangle. The one-second timing assertion measures the machine as much as the code.

Next to it, windowFileWithGarbage already does what I want in a stricter form. Its data rows pair raw file content with an exact expected QPoint and QSize. The test body compares w.pos() and w.size() and verifies the window is not maximized. The off-screen cases are really just more kinds of unusable or adjusted input, so I am folding them into that table. I am removing the separate test.

The placement rule I am pinning down is that the window comes back onto the screen centred and is never larger than the screen. In the data function I compute the available geometry of QGuiApplication::primaryScreen(). The expected position for a 400 by 300 window is the screen's centre minus half that size, QPoint(200, 150). Four rows expect that centred point with the size kept at 400 by 300. These are "far off every screen" at -30000,-30000, "right of the screen" at x 5000, "title bar above the screen" at y -200, and "largest position" with both coordinates at 2147483647. That last row also guards against overflow when the code adds size to position. The "largest size" row stores 0,0 with both dimensions at 2147483647. It expects position (0,0) and a size equal to the available desk size, so the size is cut down to the screen.

Because the rows now live in windowFileWithGarbage, they use its four-line format and drop the trailing maximized line the old rows carried. The existing !isMaximized check still applies to them. The old "on screen" row is dropped rather than carried over. I expect the existing well-formed rows in that table to cover a file whose geometry is kept as stored.

For the huge file, the old test only asserted speed and "not kept". I am stating the outcome instead. The content is a valid five-line layout repeated 1,200,000 times, roughly 30 MB. Treating it as not one of the program's files means the window keeps the defaults p0 and s0, like the other rejected rows. That replaces the clock. If LoadForm read the whole file and used its first lines, the position and size comparison would fail without any timing check. With the timer gone, the QElapsedTimer include goes too.

One thing still needs a look. The centred and clamped expectations depend on the test machine's screen, since they are computed from it at run time. The "largest size" row expects exactly (0,0), which quietly assumes how a screen-sized window is placed there. I should confirm that LoadForm's rule really yields that point rather than the desk's top-left when the screen does not start at the origin.